Parsing ULog format and key messages makes more temporary string copies than it needs. Each message is copied whole, and each field's type and name, and each key's type text, are copied again while the text is being split. These messages are parsed for every definition in every log, so the extra allocations add up. I want the parsers to produce exactly the same results, rejecting the same inputs, while materialising strings only for values that are actually stored. Callers should also be able to ask for a basic type by name from a slice of text without building a string first.

Today `parseFormat` builds a `std::string` from the message minus trailing NULs. Every `substr` on it allocates. `splitTypeAndName` and `splitArray` take and return `std::string`, so each field costs several more allocations: the typeText local, then the type and name written straight into the `field`. `parseKey` does the same. It copies the whole input, splits into `out.typeText` and `out.name`, and then splits again into a local `base`. None of these intermediate strings outlives the call, and `basicType` only compares the name against the table.

These are pure slicing operations over a buffer the caller already owns, so `std::string_view` fits. I will make the two split helpers take and produce views, and make `basicType` accept a `std::string_view`. Its header declaration changes to match and gains `<string_view>`. The comparison against `b.name` should still work for a view, but I check the table's element type. Because `whole` is only a view over `text`, which lives for the whole parse, the views never dangle. The stored members (`out.name`, `out.text`, `f.type`, `f.name`, `out.typeText`, `out.name`) are assigned from views and become real strings only there. I keep local views for typeText, name and type, and assign them to the field after both splits succeed. Keeping the outputs as owned strings matters because the format objects outlive the buffer.

One behavioural detail changes slightly in `parseKey`. Before, a failing `splitArray` left `out.typeText` and `out.name` already overwritten. Now they are written only after both splits succeed. A false return never relied on those fields, so I see this as harmless or better. When the basic type is NONE, the fields are still assigned before returning false, the same as before. In `parseFormat`, `out.name` and `out.text` are still assigned before the field loop, so a failure part-way leaves them set, as today.

The part of `splitArray` that parses the bracketed count needs a look. If it calls something that needs a `std::string`, such as `std::stoul`, it must become a character loop or `std::from_chars` over the view, with the same rules for digits, the closing bracket and the `empty` flag. The npos comparisons move to `std::string_view::npos`. `isPadding` still takes a `std::string` and is called on stored names, so it can stay as it is. Other callers of `basicType` keep compiling, because strings convert to views implicitly.

Tests should pin the results to what the old code produced. That means several fields with and without arrays, trailing NULs stripped, empty segments between semicolons skipped, and `char[0]` accepted for keys but rejected in formats. A key's typeText must keep its brackets. The failure cases are a missing colon, a leading colon, a missing space, extra spaces, and an unknown key type.